Checking attributes and children against schemas costs time even when no schema is loaded at all. In that case every attribute and child is accepted anyway, so the lookup is wasted work on a hot path. Validation should return at once when no schema exists, and otherwise behave exactly as it does today.

Right now XmlWithAttributes::checkAttribute and XmlContainer::isValidChild both call findSchema(getPrefix()) on every call. They accept the input when no context is found, and otherwise defer to checkAttributeBySchema or checkChildBySchema. findSchema probably walks up the element's ancestors and compares prefixes, so with no schemas registered we still pay for building the prefix and for the search, only to return true. I want a cheap global guard, something like SchemaContext::anyExists(), checked before getPrefix() is called. It probably needs adding to SchemaContext if it isn't already there, likely backed by a counter or registry that is updated wherever contexts are created and destroyed. That bookkeeping needs a look.

Putting the guard inside findSchema itself would still leave getPrefix() being computed, so I check at the call sites instead. The result has to stay the same: when no schema exists, the old path also returned true. A test should confirm that with zero schemas any attribute and child pass. It should also confirm that after a schema is loaded, invalid attributes and children are still rejected, and that unloading the last schema brings back the permissive behaviour. getValidAttributeValues is left as it is.